Three places decide which image forms the colour mapping takes unchanged: the loader's preparation of Qt images, the colour-filter dialog's preview, and the 8-bit reduction. Each keeps its own list, so they can silently drift apart. The loader, the preview and the reduction should always agree on one set of forms, so that pictures behave the same everywhere.

Today MappingForm switches on the format. It keeps Mono, MonoLSB and Indexed8 when they have no alpha channel, and keeps Grayscale8, Grayscale16 and RGB32 unconditionally. TfrmFilterColor::ShowPicture repeats the same six formats in its own switch. PictureTo8Bit's default branch has a third rule: it converts anything that is neither RGB32 nor ARGB32. I plan to move the list into one predicate in the filter-colour code and call it from all three places. Here, the check becomes "no alpha and in the list". Grayscale and RGB32 never carry an alpha channel, so the result should be the same as before.

ShowPicture becomes an if-chain. Unlisted formats go to ImagePicture, indices and greys go to the reduced bitmap, and tightly packed RGB32 is borrowed. PictureTo8Bit converts unlisted formats to RGB32 before switching, so ARGB32 no longer passes straight through. Tests should confirm that an Indexed8 image with a translucent palette is still laid onto white. They should also check that ARGB32 input reduces to the same 8-bit result as before.